Tests across the suite make their own scratch files in the system temp directory, each with its own naming scheme. They clean up only when they reach their last line, so a failed assertion leaves the files behind. Every test should clean up after itself, whether it passes or fails.

The evaluation report test builds its output path from the temp directory, the literal prefix "brasket-evaluation-report-" and the process id. It runs brasket-batch into that path and removes the file only with the closing fs::remove. When ASSERT_TRUE(WIFEXITED(raw)) or the exit-status assertion fails, the test returns early and the report file stays behind. A later run in another process with the same pid reuses it.

The shared TempFolder, moving into tempfolder.h and now taking a name, removes its folder in the destructor. So I make a TempFolder named "evaluation-report" at the top and write "report.txt" inside it using its operator/. The explicit remove goes. The shell command quotes the path as before, so that quoting still needs to hold for the folder's path. The ::getpid use here goes away. Whether the unistd include is still needed once ::getpid is gone still needs a look, since WIFEXITED comes from <sys/wait.h>. The golden comparison itself stays the same.